The command-line tool prints raw, untranslated internal error text when something goes wrong. For example, `kelto-cli info` on a damaged .kel or .stk file, or any failed command, reports the exception's built-in English message rather than the phrase the rest of the application shows for the same failure. Errors should read the same in the CLI as in the GUI, follow the chosen language, and keep the detail (file name, cause) that the message carries. When a file fails both as .kel and as .stk, the error reported should be the original one, not a flattened copy of its text.

Right now the CLI formats failures with `e.what()` in two places. `runInfo` prefixes the path to a KeltoError's `what()` and rethrows. `run` prints `kelto-cli: %s` with `what()` for any other std::exception. Meanwhile the phrase table gains entries such as MBadKelFile, MBadStkFile, MKelTooLargeFigures, MWriteFailed and MReadFailed, each carrying its `%1` detail. Those phrases only reach the user if the message is built from the error through a single shared function. I'll call `errorMessage(e)` from report/errortext.h, convert the QString with `toStdString()`, and use it in both spots. The error reporter header now lives under report/ too, and file saving goes through settings/atomicfile.h, so the includes change with it.

`describeFile` has a quieter problem. It keeps the .kel attempt's failure as a `std::string`, then rebuilds it with `throw KeltoError(kelError)`. That drops whatever the error carries beyond its text, such as which phrase it is and its arguments, so a localised message could no longer be formed from it. I'll hold a `std::optional<KeltoError>` instead and rethrow `*kelError` unchanged. The empty-string check becomes `!kelError`. The empty-string test was never fully reliable, because an error with empty text counted as "no error", and the optional removes that. The rest of the decision stays as it is. If an .stk file looks likely or no .kel error was recorded, the .stk error is rethrown. Otherwise the .kel error wins.

Tests should cover several cases. A damaged file named .kel should report the .kel message with its detail. A zlib-leading file that fails both parses should keep the .kel error. A file not named .kel with no zlib signature should report the .stk error. The top-level failure line should match `errorMessage` output, not `what()`. Elsewhere, the phrase-count tests move to 233, and a German-file check makes sure translations keep every placeholder.